When a browser is named with --browser and the machine has it both as an ordinary install and as a sandboxed package, `tarnwick-register install` drops the ordinary registration and only registers the sandboxed one. This happens when the two are listed as separate entries under the same browser name. The unsandboxed build then gets no manifest, even though it is right there. A browser should be left out of the ordinary directories only when it is present solely in a sandbox. If any install of that name is not sandboxed, it should still be registered in the usual place.

Right now, in planInstall, the onlySandboxed filter takes a name out of the targets when any one entry in here.browsers has that name, is not installed and has sandboxes. The check runs entry by entry, so it misfires when one name appears twice: one entry for the native build (installed, no sandbox) and one for a Flatpak or Snap package (not installed natively, with sandboxes). The second entry alone is enough to strip the name, so the native build is never registered. The filter also calls sandboxesOf again for every name and every uninstalled entry of that name, even though the loop further down already walks the same sandboxes.

I want the question asked per name, not per entry. The rule becomes: drop the name only if some entry of that name has sandboxes and no entry of that name is installed. To support this, I move the loop that collects sandboxes to the top, before the filter. That loop already calls sandboxesOf once per browser, erases the name from plan->skipped, and adds the every-user notes. In the same pass it can now record the names that have sandboxes in sandboxedNames, and the filter looks names up there. The early exits for everyUser, all and directory stay as they are.

Moving the loop has side effects I need to check. The notes now come before anything the middle of the function appends, and the erase from plan->skipped now runs before, not after, whatever the sandbox-registration loop adds. That loop probably pushes nothing to skipped, but I still need to confirm it. Tests should cover four cases: a name with one installed entry and one sandbox-only entry keeps its ordinary target and also gets its sandboxed registration; a purely sandboxed name is still removed; an every-user run still produces one note per sandbox; and such names do not stay in skipped.